The database repair cannot work out a goods item's stock figures on the rebuilt file, because the figures are only read through the program's own connection. When repair puts back rows, it needs each item's totals and moving average cost from that file, so the stored cost stays consistent.

Today the header declares goodsFigures, which runs its statement through the program's connection with a list of warehouses and an optional excluded number. GoodsFigures carries the quantity, the value and per-warehouse places, but nothing that derives an average cost. The repair works on a separate sqlite3 handle for the file it rebuilds, so it cannot use that function. I add goodsFiguresOn(sqlite3*, code), which returns the total figures only, with no warehouses and no exclusion. Only a forward declaration of sqlite3 goes in the header, so the sqlite3 header does not spread to every includer. In the source, the row-summing loop moves into a shared template so that both readers add up their rows the same way. The covering-index choice is probably read from that handle's own schema.

I add averageCost() on the struct. It returns std::optional, empty when the quantity is within QuantityTolerance of zero, so callers keep the stored cost instead of dividing by nothing. Tests should check the average on a rebuilt file, the empty case at zero stock, and that goodsFigures still gives the same results.